On a Wayland desktop with XWayland available and an unscaled screen, the program starts through XWayland so that its windows can place themselves. There the toolkit loses track of which window has the keyboard. As a result, an incoming message can fail to reach a user who is working in another program. When the compositor accepts attention requests natively, the program should run as a native Wayland client instead, at every scale, so that messages reliably get the user's attention. Other compositors should keep the current XWayland-first behaviour.

Today the Wayland probe connects to the display, binds every wl_output of version 2 or later and keeps only the largest scale factor, defaulting to 1 when there is no WAYLAND_DISPLAY or the connection fails. The platform choice then puts native Wayland first only when the scale is above 1 or there is no X display. So on an unscaled sway, for example, the program runs through XWayland. The chat window's attention logic then has to guess at focus, because the toolkit still reports a window as active after a Wayland program has taken the keyboard.

The decision needs one more fact from the compositor: whether it advertises the xdg_activation_v1 global. The registry listener already sees every global before it filters for wl_output, so I can note that interface there. I must move the cast of the user data above the output filter, since the activation check has to happen before that early return. Rather than adding a second probe function and a second connection, I am replacing the single int return with a small struct holding both the largest scale and the activation flag. An empty result then covers both "no display" cases: scale 1 and no activation. main passes both values on to preferX11 and platformFor.

The activation flag only makes Wayland come first. The platform list still keeps "xcb" second, so a missing plugin still falls back. The platformFor unit test should check that an X display plus a Wayland display at scale 1 with activation gives "wayland;xcb", while the same case without activation stays "xcb;wayland". The sway test should no longer force QT_QPA_PLATFORM=wayland. At scale 1 the program now chooses native Wayland itself, so the test can expect xdg_shell at every scale.